The menu tests check the menu state one field at a time, at scattered ticks. A failure reports a single field, for example an item index, and says nothing about whether the menu was active or which pull-down was open. Several ticks are only half checked: one checks the menu index but not whether the pull-down is shown, another checks the item but not the menu. I want each test to state the whole expected menu state at every sampled tick in one readable comparison, so that a failure shows the full sequence. The test file should also match the tidier style of the sibling window tests.

Today the fixture's message hook pushes the result of GetMenuTracking() into views on every timer tick. ViewBefore(time) returns the view at index (time - 1) / 40 - 1, which is the last 40 ms tick before that time. The tests then pick one field off that view per assertion. In the escape test, the check at 400 only says the pull-down is not shown and never says which menu the bar is on. In the mouse test, the check at 600 only looks at menuIndex. In the mnemonics test, only pulldownShown is checked at 400. So a wrong menu or a wrong highlighted item can pass unnoticed, and a failing sequence shows up as one isolated number.

I will swap ViewBefore for a helper that turns a view into a short string. It returns "closed" when the menu is not active. It returns "bar N" when the bar is active but no pull-down is shown. It returns "N/M" for menu N with item M highlighted in an open pull-down. Each test then builds a vector of these strings for its sample times and compares it with one EXPECT_EQ against the literal expected vector. gtest prints both vectors on a mismatch, so the whole timeline is visible. I considered comparing MenuTrackingView structs directly. That would need an equality operator and a printer, and it would drag in fields that do not matter when the menu is closed. The string form encodes exactly the distinctions that matter, in order: active, then pull-down shown, then menu and item.

A few edge cases matter. itemIndex can be -1 when the mouse hovers nothing, so the mouse test expects "0/-1" and "2/-1". std::to_string handles negative numbers, so that is fine. When the pull-down is closed, the item index is deliberately left out, because it carries no meaning then. The lookup still uses views.at, so asking about a time past the last recorded tick throws instead of reading garbage. The new helper needs <string>. The expected values must agree with the checks they replace: "bar 0" at 200 and "0/6" at 500 and 700 in the arrow test, and "closed" at 700 in the escape test. Where the old test left the menu unchecked, I take the value the menu logic should give, such as "bar 1" at 400 and "bar 2" at 600. The mnemonics test now pins both 300 and 400 to "0/0". A grayed mnemonic must leave the highlight where it was.

While I am in the fixture, I will simplify the hook. It returns early with an empty optional when the message is not a timer. It checks pulldownShown on views.back() rather than calling GetMenuTracking() a second time, which gives the same value.

I will also drop the file-local alias for InputEvent::Kind. The sibling window tests are dropping theirs too, and one of them already writes Kind:: with no qualifier. So the alias has to live in the shared fixture header. I need to make sure it is declared there, or none of these files will compile. Single-statement loops and ifs lose their braces to match the other test files.

The pixel test keeps its logic unchanged, apart from losing braces. The tick-count and command checks stay as they are. What the rewritten tests should pin down is the full menu state at each sampled tick: closed, bar, or pull-down, and which menu and item, in one comparison per test.